The refresh button can be reached with Tab, but nothing changes on screen when it takes keyboard focus, because it only paints its picture. Keyboard users cannot tell it is focused or that Space will refresh. It needs a visible focus indicator.

Right now RefreshButton::paintEvent sets smooth pixmap scaling and draws QPixmap(picture) stretched over rect(), and that is all it draws. Since the widget does all of its own painting, it never gets the focus frame a standard button would show. So when Tab lands on it, the picture looks the same as when it is unfocused, even though pressing Space would refresh. I'll keep the pixmap drawing as it is and add a step after it: if hasFocus() is true, fill a QStyleOptionFocusRect with initFrom(this) and ask style()->drawPrimitive to paint PE_FrameFocusRect with the same painter. That way the platform style decides how the frame looks. A hand-drawn rectangle would clash with other widgets and would ignore the user's theme.

The frame has to go after the picture, because otherwise the pixmap would cover it. Some styles draw little or nothing for PE_FrameFocusRect, and I accept that. It needs the QStyle and QStyleOptionFocusRect includes. I should probably check that the widget's focus policy accepts Tab and that focus-in and focus-out trigger a repaint. A test should confirm the frame appears on Tab focus, disappears when focus leaves, and that Space still refreshes.